On Wayland, the OpenGL saver draws only at whole-number scales. A surface at a fractional scale such as 1.5 is drawn too small, or at the wrong pixel size. Everything that carries the backing scale should take fractional values, so that 1280 points at 1.5 give a 1920-pixel buffer.

There is a second problem. The EGL config picked today is the deepest one without alpha, which may have 10 bits a channel. Some compositors' screenshots and screen recorders then show the window as empty. The buffers should be opaque 8-bit XRGB8888, so that these tools capture them.

Today `EglView::factory` takes an `int` scale. It sizes the buffer as the rounded width in points times that whole number, and `setFrameSize` does the same with `backingScale()`, which is also an `int`, clamped from 1 to 4. The base view stores the scale as an `int`, so 1.5 cannot even be passed through. Supporting fractional scales therefore starts in the shared view class. Its `backingScale()`/`setBackingScale()` move to `double`, still clamped to 1 through 4. Any NaN or value below 1 should fall to 1.

Every factory and `create` that passes the scale along has to change as well. That means the EGL, GLX and OSMesa ones and their headers. Zorvan's `drawMotes`, which multiplies points by the scale for `glViewport`, needs the same treatment.

In this file I need one rule for turning points into pixels at a fractional scale. I round the points first, as the old code did, then multiply by the scale and round again with `lround`. At 1.5 that turns 1280 into 1920. A non-integer frame such as 1279.6 still lands on a whole number of points before scaling. I would rather not multiply the raw size and round once. Keeping the points whole matches how the surface's logical size is probably set, and keeps the factory and `setFrameSize` consistent. A small helper in the anonymous namespace, `pixels`, gives both places the same formula, so a resize can never disagree with the initial buffer. The existing check in `setFrameSize` still drops sizes below one pixel and sizes that have not changed.

On the config, the current attributes ask for at least 1 bit of red, green and blue. The loop then takes the first config without alpha. Because EGL sorts deeper configs first, that can be a 10-bit config. The comment I'm adding notes that such buffers come out empty in some compositors' screenshots and recorders.

I'll ask for at least 8 bits a channel and keep the 16-bit depth buffer. Asking for exactly 8 through `eglChooseConfig` isn't possible, because colour sizes there are minimums. So I search in stages: first a config with alpha 0 and exactly 8 red, green and blue bits; failing that, any config without alpha; failing that, `configs[0]`. That way a driver without XRGB8888 still gets an opaque buffer, or at least some buffer.

A small `bits` lambda reads each attribute and returns -1 when the query fails. A failed query then never matches 0 or 8 by accident. Before, a failed alpha query simply skipped that config, and I keep that behaviour. The header's description of the config should change to say 8-bit, no alpha.

Tests should cover the size rule. At scale 1.5, 1280 points give 1920 pixels. Whole scales give the same sizes as before. A fractional point size is rounded before scaling. Scales under 1 or over 4, and NaN, clamp to the range. For config selection, with a fake config list, an alpha-less 8-bit config wins over a deeper alpha-less one listed earlier. Without one, the first alpha-less config wins, and without that, the first config.